If a catalog run is interrupted while it is writing its finished range to the pending-ranges file, the next run does not reliably finish that step. The range can be lost because it never reached the file, or written a second time because it did. If a transfer has already taken the range and marked the rows as stored, the next run must not bring it back. After the next run, the range should appear exactly once, or not at all if a transfer took it. No articles should be fetched again, and the run journal should be empty.

The restart tests already cover a run that is stopped midway through its list: the next run finishes the list, and every row is stored once. They do not cover the narrow moment after all articles are handled, when the journal has moved to closing with `beginClosing` and the range has to be appended to the `_InsertRecords.qdt` file. That window has three possible outcomes. The append never happened, it happened, or it happened and a transfer then took the key with `PendingRanges::take` and set the rows' state to '已入库'. The resume path has to tell these apart. If it appends every time, the range is written twice. If it never appends, the range is lost. If it only checks the file, it writes again a range the transfer has already consumed.

I think the rule is that the resuming run writes the range unless the file already holds it or the rows show a transfer has taken it. Checking the file alone is not enough, because once a transfer takes the key the file looks the same as in the "never written" case. The row state is the only evidence left, so the decision has to consult the stored rows too. I would rather decide from what is actually on disk than add a separate "written" flag to the journal. A flag would have its own crash window between the append and the flag update, which is the same problem again.

The resume also has to clear the journal in every case, so `vorn_run` is left empty, and it must not take links again, since they were taken before the interruption. The journal also records pictures per article. Resume and cleanup probably look up `vorn_run_picture` by file. I plan to add an index on `vorn_run_picture(file)` in the schema list so those lookups stay cheap as the table grows. Since the index is created with "if not exists", existing stores pick it up without trouble. I still need to check exactly which queries use it.

The test should build the interrupted state directly rather than try to time a kill. It opens a `CollectionStore` and a `RunJournal`, begins a range starting at 1, takes three links, and marks each article handled with a `StoredItem` and no pictures. Then it calls `beginClosing` with 3 and closes the journal. Each case then sets up the file and the rows: nothing, an appended range 1–3, or that append followed by a take and the state update. Between cases the test removes the ranges file and clears the table. For every case, the next `collect` must report `linksTaken` of 0 and leave the three rows intact. It must leave ranges of "1-3", "1-3" and nothing respectively, and zero rows in `vorn_run`. The middle case is what catches a duplicate append, because it needs "1-3" exactly once. The last case catches a transfer being undone.

The test needs the `CollectionStore` and `RunJournal` headers added to the includes.